The game's configuration (texts, colours, picture names, layout factors, file names) lives in loose globals that screens, dialogs and helpers reach directly. I want it read into one owned object and handed to screens and dialogs through the context they already receive, so dependencies are explicit and testable.

Today GameContext bundles only engine services: the app, gfx, input, files and sound, built from one ST_GAME reference. Configuration values like chSTBACK, chBUTTON_OK or BUTTONSOKANDCANCELINDENTY are free globals, so PUZZLE_AUTHORS and others read them from nowhere in particular, and LoadConfig fills them implicitly. The fix I want is to give the context a reference to a GameConfig that main owns as a static next to the context, since both have to outlive the loading thread and the screens. The constructor takes it explicitly, so a context can never exist without configuration. I only forward-declare GameConfig in the header to avoid pulling the config's definition into every includer.

Not everything that reads configuration gets a context, for example DefaultName in the profile code or PUZZLE_SCORE::Render. For those, main probably registers the config through UseConfig and they reach it through TheConfig. That leaves a second path, so a test should confirm both paths see the same object. LoadConfig, CheckMenuResources and CheckGameFiles then take the config, and every GameContext construction site has to pass it.